In the object palette, switching tabs programmatically does nothing. Only a mouse click on a tab tells the rules which tab is active, so the name label and contents go stale. Any change of the current tab should fill that tab. The test should also confirm that the "Efekty" tab stays hidden from ordinary users.

In TSeleObj, the tab bar's tabBarClicked signal calls rules_.SelectTab. That signal fires only for a real mouse click. When the current index changes any other way, such as setCurrentIndex from code or a keyboard switch, the rules never hear about it. Then rules.Tab() and NameLabel() keep describing the old tab. Connecting to currentChanged covers all of these paths. It is also what the naturePages_ bar already uses. The existing tab >= 0 guard still matters, because currentChanged can emit -1 when the bar is emptied.

The test extends the existing palette test. After the leaf fills, it sets PageControl1's current index to 4. It expects rules.Tab() to be ObjectTab::Dalsi and the palette's NameLabel text to match Cp1250ToUtf8(rules.NameLabel()). It also checks that tab 5, "Efekty", is not visible, since that tab is only for the sound designer. Finally it confirms that no UI errors were reported. The settlement command's use of a shared entry-group constant changes alongside this but does not touch this test.